The closing-and-saving shell tests, and several neighbouring source and test files, do not follow the project's agreed formatting. Many lines run past the line width, especially assertions on long German dialog texts and the table of save-failure cases. Short switch cases are crammed onto single lines, and brace tables pack several entries per line. This makes the files harder to read and produces noisy diffs whenever the formatter is run. Bring these files into line with the project style so that formatting is uniform. Test behaviour and every message text must stay exactly the same.

The test file starts with a small helper, closeBy, which switches over How and calls close(), mnuBEENDEN_Click(), mnuSCHLIESSEN_Click() or sessionEnds() on the frmMAIN. Each case is written as one line holding the call and the break. Further down, the closing tests compare dialog texts such as "Sollen die Änderungen in Projekt P1 gespeichert werden?" and the long "Die Arbeitskopie … bleibt erhalten; beim nächsten Start wird angeboten, sie zu übernehmen." line. Those assertions sit on lines well past the width the rest of the code keeps to. The same is true of the case table in FailedSaveOnClosingReportedInEnglishOrAnsweredWithCancel, where the throwing lambda and the expected text share cramped, overlong lines.

Nothing is functionally wrong. The problem is that these lines do not match the project's formatting rules. The same drift shows up in the sibling files: textSaveQuestion and textSaveFailed, the dialogs().message call in frmMAIN::saveOnClosing, the refusal-case table, and the menu item table that packs two entries per line. Because all of them are touched by the same formatting pass, it makes sense to fix them together. Otherwise the next person to run the formatter gets an unrelated, sprawling diff.

I want a mechanical reformat. I will not hand-wrap lines to taste, and I will not split string literals into shorter pieces. Splitting a literal like the Arbeitskopie sentence would fit the width more tightly, but it risks a dropped space or a changed umlaut. It would also make the test text no longer read as the exact message the user sees. Breaking after the opening parenthesis of EXPECT_TRUE or EXPECT_EQ, or before an operand, keeps every literal whole and byte-identical. For the switch, each case gets its call and its break on separate lines. The set of cases stays the same, and each case still ends in its own break, so no fall-through appears. For the brace tables, one entry per line reads better than two columns, and it gives clean diffs when a menu item is added.

There are a few edge cases to watch. The expected texts contain non-ASCII characters and embedded "\n". Any rewrap must leave these exactly as they are, or the equality and startsWith checks will start failing for the wrong reason. The save-failure case table holds a lambda declared with an explicit bool return type that throws RunError(70, …). Moving it onto its own line must not change its signature or the order of the aggregate fields: name, locale, save behaviour, answer, expected text and the final flag. In textSaveQuestion and textSaveFailed, the QStringLiteral concatenations must keep the same operands in the same order, including kLineBreak and why. The refusal lambda that sets TALUR_USER and marks t unused simply grows into a multi-line body with the same two statements.

Beyond this test file, the production file holding the frmMAIN closing texts and the other shell test files need the same treatment. I should probably check that no other files in the test directory still carry overlong lines, so the style is consistent afterwards rather than only in the places I happened to look.

No new test is needed, because the point is that behaviour does not move. The existing assertions already pin this down: they compare the German and English dialog texts, whole or by prefix and contained sentence, along with titles, buttons and icons, against what saveOnClosing produces. If the suite passes unchanged after reformatting, both the production strings the assertions check and the expected strings survived intact, and the closeBy dispatch still reaches the same four entry points.